Material names typed in different letter case should compare equal in every script, but today they often do not. Comparison only folds plain Latin, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and it treats texts of different length as different. So "Straße" never meets "STRASSE", Greek final sigma never meets its capital, and letters from many other scripts compare by exact code. Comparison should follow Unicode's full case folding, including folds that change a text's length, and it must not depend on the process locale.

EqualIgnoreCase currently returns false as soon as the two views differ in size. Otherwise it compares them position by position through FoldCase, a hand-written table. That table maps ASCII A–Z, the Latin-1 capitals except 0xD7, the even/odd pairs of Latin Extended-A, and the Greek capitals 0x391–0x3AB. For Cyrillic it maps the 0x400–0x42F capitals and the pairs between 0x460 and 0x4FF, with carve-outs. Anything outside those ranges compares exactly. The ranges also have holes. The Greek branch folds capitals only, so final sigma (0x3C2) is never brought to σ.

The deeper cause is that one wchar_t cannot always fold to one wchar_t. Under full case folding, ß becomes "ss" and ligatures become several letters. Because of this, the size check up front is itself wrong. Widening the table range by range would keep both flaws. It would also keep a one-to-one signature that cannot express these folds.

So I plan to drop FoldCase and rely on a proper full case-folding function from util/case_folding.h. stv::FoldCharacter writes up to three code points for one character and returns how many it wrote. The comparison becomes two readers in an anonymous namespace. Each reader walks its text and hands out folded characters one at a time, buffering any expansion, and the loop stops at the first mismatch. It returns true only when both readers run out together. Folding each whole string into a temporary first would be simpler, but it allocates on every comparison. The streaming reader does not, and it exits early. Most material names are ASCII, so a character below 0x80 takes a fast path: A–Z gets +32 and nothing else changes, with no table lookup. Each wchar_t is taken as one code point. Where wchar_t is 16 bits, surrogate pairs are probably not joined, which is worth checking later.

FoldCase is declared public in the header, so its declaration goes too. Any other caller of my_w_string::FoldCase across the project still needs a look and has to move to EqualIgnoreCase or the new table. The comment on EqualsIgnoreCase should say it now uses Unicode case folding in every script. Exact operator== stays exact. The build also has to pick up the new header's source.

Tests should pin down several cases. First, length-changing folds: "Straße" against "STRASSE", and a ligature against its spelled-out letters. Then final sigma against σ and Σ. Then Cyrillic and Greek pairs that worked before, so nothing regresses. ASCII names go through the fast path. Two empty strings compare equal. An empty string against a non-empty one does not. A string that is a folded prefix of the other must return false, because one reader runs out before the other. Last, two different letters that happen to fold to neighbouring codes must still differ.